Each exported Python function spells out its parameters twice. They appear once in a parameter table and once by hand in the docstring's text-signature line, as in "tfim_ground_state(couplings, fields, basis=None)". The name is also repeated as a separate string. These copies can drift apart, and then introspection reports a signature that does not match what the binding accepts. The name and signature line should follow from the single parameter declaration.

Right now tfim_ground_state builds a Signature from the shared kTfimParameters and unpacks its arguments through read_tfim_arguments. It then passes exported_function a literal name and a docstring whose first line retypes the signature by hand, followed by "--". tfim_matrix does the same. basis_states and tfim_observables do the same with local Parameter tables and per-argument getter calls. Nothing ties the handwritten line to the declared parameters. I want the signatures declared once, in a shared signatures header as kTfimGroundState and its siblings. exported_function then takes the signature, the body and a kSummary, and derives the name and full docstring at compile time from kFunctionName and kDocstring.

The bodies also get shorter. arguments.read with a list of parameter names returns one optional tuple, which I structured-bind. A typed read like this is better than keeping the per-argument getters, because the name list can be checked against the signature. Here basis comes back as an optional text, and it still defaults to "z" at resolve_tfim, as before. The ".value_or" call moves from the read_tfim_arguments helper into the body. The remaining definitions that call exported_function need the same treatment. A test should compare each function's __text_signature__ and __name__ with the expected strings, for example "(couplings, fields, basis=None)".